The test sources and nearby code do not match the project's own formatting style. Some lines are wrapped early, some run past the line-length limit, and trailing comments in table initialisers are padded inconsistently. Running the formatter over the tree therefore produces unrelated noise in every diff. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later reviews show only real changes.

In this test file, the `cases` table in `TailWindows` pads its trailing comments to a wider column than the longest initialiser needs. The second `FindSteepestSlope` expectation in `SteepestSlope` sits on one very long line. Other files have the opposite problem: calls such as `grid.SetCell`, the `EventTableCaption` early return, `SetFileWriteFault` and `workbook::Cells` are broken across lines even though they fit. That suggests they were wrapped for a narrower limit than the one now in force, which is probably around 120 columns. The `EXPECT_DOUBLE_EQ` line is longer than the joined lines elsewhere, so it should wrap after its first argument, with the continuation aligned under the opening parenthesis. The comment column in the table should follow the longest entry, `{-38, -40.5, -41, -40.5},`, plus the usual spacing.

I am only re-running the formatter's layout rules, not hand-tuning anything. Any layout the formatter would not itself produce would just be reverted by the next run. No values, expressions, comments or test names change: the expected slope `0.5 / (s->PointToDistance(7) - s->PointToDistance(5))` and the `start` checks stay as they are. Other files probably need the same pass; I should check the rest of the tree rather than assume these are the only ones. No new test is needed. What matters is that the existing tests still pass unchanged and that formatting the touched files afterwards leaves them untouched.